The SIMD lanes run only on SSE2, even on processors that have AVX. A few kernels make up most of a processing chain's cost: the biquad bank and the convolver's spectrum multiply and direct part. On AVX machines these should run on vectors twice as wide, and only where the processor and its system support it. Every path must still give exactly the bits of the plain form. The tests should be able to pick any path and check it against plain, not only switch between plain and SSE2. A faster path that changed the output by even one bit would not be acceptable.

Today the SIMD header offers two forms, simd::Sse over SSE2 registers and simd::Plain over plain arrays. There is one boolean switch, set_plain_path and plain_path, and the tests flip it to compare the two forms. simd::run hands a kernel whichever of the two is in use. The kernels are templates over the form, so they already work with any form that has the same operations. But each form's vectors are hard-wired to four floats and two doubles. The F4 and D2 names show up in the form, and probably in kernels that name them.

To add AVX, the form has to be compiled with AVX enabled, and the rest of the program cannot be compiled that way. So the AVX form goes in a file of its own, compiled for AVX. That file shares no inline code with the rest, because an inline function built with AVX there could end up being the copy the linker keeps for SSE2 callers. It exposes plain entry points that call the shared kernel templates with the wider form and then clear the upper register halves. Adding Avx to simd::run instead would need the dispatching template built with AVX in every translation unit, which is exactly what cannot happen. So run stays on plain and SSE2, and the header comment says the AVX kernels have entry points of their own.

The boolean no longer fits, so it becomes a Path enum with plain, sse2 and avx, plus set_path, path and widest_path. The widest path is the default, and tests set the others. I keep plain_path as an inline wrapper so callers asking "plain or not" keep reading the same way, and I add avx_path for the places that choose the AVX entry points. Detecting AVX has to check both the processor and the system, meaning OS support for saving the wider registers. That belongs in the implementation file, which I still need to write.

For the kernels to work across widths, each form declares kFloats and kDoubles, along with F and D types for its native vectors. Sse and Plain keep F4 and D2 underneath, with four and two lanes. Kernels written against F, D and the counts then work unchanged with eight and four lanes. The convolver wants a complex pair repeated across the vector. With two doubles that is just a load, and with four it is a broadcast, so load_pair_twice goes on every form. A bank of biquad sections lays out its lanes for the widest kernel it will run. float_width returns 8 on the AVX path and 4 otherwise, so banks group their sections by that. The bank code and anything that builds its layout still need a look. A layout built under one path and run under another would be wrong, so layout probably has to be fixed when the bank is set up.

Bit-exactness still rests on each operation being one IEEE operation per lane, in lane order. The AVX form therefore must not use fused multiply-add or reorder anything across lanes. Edge cases include tails shorter than eight lanes, odd section counts and mono versus stereo, all of which the kernels must handle the same way at the new width.

The tests currently flip plain on and off by hand and reset it afterwards. They should loop over every path the machine supports and compare each against the plain output, with a guard that restores the path when the test ends. Failures should name the path. That covers the convolver, the multiband module, meters and dynamics, and AVX gets skipped where the processor lacks it.